Every window that asks an optional confirmation question carries its own copy of the check for whether the user has chosen "don't show this message again". The sets dialog, the set commands, the list form, the city-marker form and the refresh controls each read the stop-flags setting in their own way, and one of them even inverts the question. Any fix to how a stop flag is read has to be repeated in every copy. There should be one shared rule for "is this message silenced", used the same way everywhere.

In this dialog, Form10, a private Silenced(number) reads state_.settings.MsgStopFlags. It returns true only when number is between 1 and the string's length and the character at number - 1 is '1'. The delete-set, open-set and save-set-as confirmations in Command2_Click, Command1_Click and Command3_Click call it. SetCommands has the same body word for word, and Form9 the same logic under its own names. Form7 has MessageShown, which is the negation of that rule. RefreshProcess keeps a MessageSilenced(settings, number) helper in an anonymous namespace. The logic is the same everywhere, but it lives in five places.

I'll move the one RefreshProcess helper into a shared header, app/logic/message_flags.h, as app::MessageSilenced(const Settings&, int). Each form then calls it with its own settings reference and drops its private member. I pick the free function taking Settings over a base-class or member helper because the callers share no base. Every one already has an app::Settings at hand through state_.settings, settings_ or st_.settings. For Form7 I rewrite each MessageShown(x) as !app::MessageSilenced(..., x). That keeps the meaning exactly, because MessageShown was the negation of the shared rule. Each class header that declared Silenced or MessageShown probably needs that declaration removed too. That still needs checking.

The edge cases to keep are these. An id below 1 or past the flags string's length counts as not silenced. Only a literal '1' silences, so any other character still shows the message. The call sites already treat a silenced question as Yes, and that does not change. A small test of the shared function should cover an empty flags string, id 0, an id past the end, a '1' at the last position, and a '0' in place.